The scan tests check where files were stored using a hard-coded loopback address as the host folder name. If the storage layer names host folders differently, for example by encoding or sanitising the host, these tests break or point at the wrong folder. Expected paths should follow however the test server's host folder is actually named.

In this file, the queue-limit test and the command-line scan-end test both count stored pictures through dir.Sub("127.0.0.1/pics"). That literal assumes the host folder is exactly the server's dotted address. The same assumption appears across the transfer, redirect, status-judging, abort, polite-manager, grab-kinds and storage-safety tests. The storage-safety test is also gaining hostile query strings, which suggests the way a URL maps to a local path is changing, probably including how the host folder is named. I want each test to ask the server for the name instead of restating the rule.

The test site object will get a HostFolder() accessor. Here I replace both literals with site.HostFolder() + "/pics" and leave the expected counts as they are, 160 and 30. The accessor should build the name from the same rule production code uses, so tests stay correct if that rule changes. It still needs checking that both of this file's site objects are of a type that offers HostFolder().